The Path accessor test checks nearly every accessor twice over, including ones that nothing in the conversion depends on. That makes the suite noisy and slow to change. The test should keep only the file-name parts the macro table hands out and the edge cases that matter. The other suites get the same pruning, leaving whole-solution output to the end-to-end tests.

The Accessors test currently checks fileName, baseName, completeBaseName, completeSuffix, suffix and directory on an archive path. It also checks a relative path's directory, absoluteFilePath and absoluteDirectory, the empty suffix of "readme", the empty absoluteFilePath of a default Path, and an invalid lastModified for a missing file. Much of this restates trivial behaviour. I want the test to say what it is for: the parts the macro table hands out, such as "InputName" and "InputExt". I'll add a short comment to that effect and keep the assertions that pin those parts down.

I keep baseName, completeBaseName, completeSuffix and suffix on "arch.tar.gz", because the double suffix is the tricky case. I also keep three edge cases: directory of "/x.c" being "/", directory of a bare "x.c" being empty, and a default Path's absoluteFilePath being empty. The relative-path block collapses into one check that "src/x.c" resolves absoluteDirectory against QDir::currentPath(). That check still covers relative resolution. I drop the plain fileName, directory, readme and lastModified checks. The neighbouring suites are being trimmed the same way, with full solution output compared end to end.